The briefing room no longer launches on its own. It waits for the player to click launch, then shows the launch screen, where the warhead is chosen before going on. The whole-program scenario test still expects the opening to reach the launch scene unattended within 100 s, so it stops in the briefing room instead.

The scenario tests should drive the real path with the pointer, using the screens' own coordinates: the briefing room's launch, then the launch screen's launch. They should also show that the warhead picked on the launch screen is the one the flight's cockpit names.

Today TheOpeningScenesPlayTheirMusic runs orvik with --stop-ticks=25000, which is 100 s at 250 ticks a second. It expects the opening chain to end in the launch scene's override 5, coming from the briefing room's state 13, with no input at all. That matched a briefing room that jumped straight to the launch scene. Now the room waits for the pointer, and a launch screen sits between it and the launch scene. The unattended run would stall in the room and lose the trailing music cues. The briefing room is entered after about 102 s, so that test needs a small script. It moves to 210,128 and clicks at 104 s, moves to 44,166 and clicks at 106 s, and its stop is raised to 27500 ticks so the launch scene is reached. The loudness check over the first 95 seconds stays as it is.

The clicks rely on the script being able to put the pointer at a point the game itself believes in. The game keeps its own pointer from the motion counters and clamps it to its 320 by 200 screen. So "mouse at" has to bring such a follower to rest exactly there, wherever it started. That lives in the machine's mouse and script code, which probably gets its own unit test. Here I just use the coordinates the screens draw at.

For the new path I want a dedicated test rather than more assertions on the music run. It should be short: Enter at 2 s skips the opening to the briefing room, so 8200 ticks (32.8 s) is enough to reach the flight. A Scripted helper writes the script into a per-run scratch folder. It passes --script and --capture-dir together with --sound-trace and /LAUNCHED. A Capture helper reads a PNG back from that folder.

The script captures the room and then hovers over launch. The hover capture must differ from the room, because the door and the caption react. After the click, the launch screen must differ from the room too. Then one click at a caller-given point, the launch click at 44,166, a capture in the launch scene, one in the flight at 30 s, and W, then a final capture. I cannot read text from a capture, so I compare two runs. In the first, 60,88 falls on the next-warhead arrow (46..79, 82..94). In the second, 150,40 falls beside the buttons and leaves the default.

The two runs must produce the same launch-screen capture, which shows the runs are deterministic up to that point. Their "chosen" captures must differ. Both must log "kalix: debug: loading launch...", which shows they passed through the launch scene. The decisive check is the cockpit message line after W, which says "Selected: missiles." against "Selected: torpedos.". It sits at the bottom of the 640 by 480 flight screen, in rows 456 to 473 and columns 0 to 299. I count differing colour channels there and require more than 50. I assert the width is 640 before indexing so a wrong-width capture fails cleanly.

Other tests move with this. The opening-chain test gains screen 275 between 180 and 270 and needs the same clicks. Its row for screen 72 now ends at 180, since the room waits. The screen-switch test can no longer expect the briefing room to launch by itself. It can exercise the room's intro replay instead.